The game-sound tests have gathered some clutter. The include list names `<algorithm>` twice and also pulls in `<cstdlib>` and `<optional>`, which the file probably no longer uses. The same two configuration strings, one with no sound setting and one with sound on at volume 80, are typed out in full in each test. This should be tidied so each configuration is written once and the includes match what the file uses. The tests must keep checking exactly what they check now. This is part of a wider pass to clean up the test files.

Two tests build a `SoundContent` from one of two literal strings, and `listen` runs it with a mower state. The first is just a width of 64 and a height of 48. The second adds `<Sound>1</Sound><SoundVolume>80</SoundVolume>`. Each string is spelled out twice, once in the silent-then-loud test and once in the waits-for-start-sound test. If someone edits one copy and forgets the other, the tests quietly diverge. The include block also has `<algorithm>` listed twice, plus `<cstdlib>` and `<optional>`, which I believe nothing in the file now needs. I'll confirm that with a build before trusting it.

I'll put the two strings in the anonymous namespace as `const char *const` constants, `kSilent` and `kLoud`, placed after `listen`. Each test then builds its `SoundContent` from those. I'm not making a shared `SoundContent` fixture. Each test constructs its content inside its own scope on purpose, so a fresh object per test keeps that scoping and stays simple. Plain `const char *` constants feed the existing constructor with no new conversions. The remaining includes (`<cmath>`, `<cstdint>`, `<fstream>`, `<string>`, `<vector>`, and one `<algorithm>`) stay for now. I'll drop any of them only if the build shows it isn't needed.

No test assertions change. The silent content must still give either no output or zero RMS. The loud content must still report `started`, must write nothing before `startSound()`, and must stay above an RMS of 300 in the late-start case. The same tidy-up is happening elsewhere, such as unused includes in another test file and repeated frame loops in the soundscape tests. Since this is a refactor, the check is simply that the tests compile cleanly and pass unchanged.